The accessible-tree test starts the session's accessibility bus with a small launcher class defined privately inside the test file, and forces Qt's accessibility on through an environment variable set in its own main. Other tests that need to check what assistive technology sees, such as the place a settings card reports after being moved, would have to copy that code. I want one shared way for any test to bring up the accessibility bus and ask whether it is ready, so these tests behave alike and skip cleanly when the bus cannot be had.

Today the test's main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON so accessibility is on whether or not a screen reader runs, builds the QApplication, and only then constructs a local AccessibilityBus. That class looks for at-spi-bus-launcher in /usr/libexec or /usr/lib/at-spi2-core, starts it with --launch-immediately, and polls the session bus for org.a11y.Bus for up to 10000 ms. If the launcher or the session bus interface is missing, it returns without trying and reports not ready. Its destructor terminates the launcher and waits for it. The test runs only when both the private display and the bus are ready.

I want this in the shared test support, next to PrivateDisplay, so other tests can use it. In main I create the bus object before the QApplication, the same way the display object is created first, and I drop the qputenv call here. The shared helper probably sets that variable itself so callers cannot forget it. Readiness becomes a static AccessibilityBus::isReady(), which suggests the state is process-wide and not tied to one instance. I still need to check that the helper can wait for the bus without a running application, because the old loop used QTest::qWait after the QApplication existed. The local class and the includes it alone needed (QDBusConnection, QDBusConnectionInterface, QElapsedTimer, QProcess, QStandardPaths) go away. QTest stays, since the tests use it.

Tests should pin down that the accessible tree still comes up: with a display and a bus, the existing checks run as before, and without a launcher or session bus the tests are skipped rather than failing. I also need to check that the launcher is stopped when main returns, because the object now outlives the application.